Today, after a window's control table is built, each window class has to pull its controls back out of the returned name-keyed map by string key and cast them. It also exposes them under names like Command1, Text1 and Label1[8], which say nothing about what the controls are. This is brittle: a typo or a wrong cast only fails at run time. Tests and window code become hard to read. The wanted outcome is that each window gets a typed, meaningfully named record of its controls, filled directly while the table is built.

At present buildControls(form, table) walks the ControlRow table, creates each widget, sets its geometry and visibility, and inserts it into a QHash keyed by its object name. Window code then has to look up every control it needs through the control<T>(made, name, index) helper. Each lookup is a string search plus a qobject_cast, done separately from the table that already describes the control. So the table and the window's members can drift apart silently. The per-form layout accessors form1Layout through form4Layout are declared here too, tied to the old form naming.

I want each row to say which member of the window's control record it fills. A plain pointer-to-member cannot sit in one table, because every window has its own record type and the members differ in shape. Some are single pointers, some are fixed arrays indexed by the row's index, and some are growing lists. So each row carries a small function pointer taking a void* record, the built widget and the row's index. A template, bindTo<&Record::member>, generates that function. It recovers the record type from the member pointer and dispatches on the member's shape through overloads. The table stays a plain aggregate, and the type checking happens where the row names its member, not at each lookup.

Edge cases matter here. An array member with an out-of-range or -1 index must not write out of bounds, so I check index >= 0 and below N. A vector member appends in table order, so row order defines list order. A row with a null binder is simply not bound. A cast to the wrong widget type yields nullptr rather than a bad pointer. buildControls gains a void* controls parameter and calls the binder right after setVisible, before inserting into the map, which still holds every control. The layout accessor declarations go away here, probably moving next to the new window classes. Every caller has to pass its record, and the tests switch to names like ui.okButton and ui.modeButtons.

A test should pin down a few things. Every bound member is non-null after construction. Array elements land at their row's index. List members follow table order. The returned map still contains all controls by key.